Deleting a video from the memory stick can remove the wrong file. The list of stick videos is read before a confirmation box, and while the box is open the video may vanish or a copy may reuse its freed name. The removal has to take exactly the video the user was asked about, or remove nothing and say why.

Today the only removal entry point is RemoveStickVideo, which takes a full path and deletes the video and its thumbnail, treating a missing thumbnail as no error. Callers build that path from a TStickVideo::Name read earlier. Nothing checks that the file at that path is still the one listed. A copy that takes the freed number, or a stick swapped in the meantime, would lose an unrelated video. I am adding a wrapper that takes the device folder, the relative name and the size that was listed. Before it deletes anything it rechecks everything. The name must split into a folder that is one of StickVideoFolders and a file that ends in MP4. An lstat must show a regular file, not a link, whose size equals ASize, where -1 means any size. Only then does it hand the path to RemoveStickVideo. An empty device folder also fails.

The error text says nothing was removed, and it tells "gone" apart from "name taken by another video". The size check is a heuristic: a replacement of exactly the same size passes it, so a content hash would be stronger but costs a full read. Callers that delete after a question box probably need to pass the listed size. Tests should cover a vanished file, a same-name file of a different size, a name outside the video folders, and the normal removal.